The main window remembers the last file used in each of its three file dialogs (setup open, setup save, data save) and offers it again at the next start. Today that memory is stored under each dialog's title. If a title changes, for example through rewording or a different interface language, the remembered file is lost. If two dialogs share a title, they overwrite each other. Each dialog should keep its own last file under a fixed name that does not depend on its visible title.

RestoreView and SaveView each loop over SetupOpenDialog, SetupSaveDialog and DAcqSaveDialog. They build the settings key by putting d->Title into the "LastFile/%1" pattern. So the key is whatever text the dialog shows as its caption. That text is meant for the user, not for storage. It can change with wording or translation, which probably happens, and nothing forces it to be unique across the three dialogs. A setup-open and a setup-save dialog could easily end up with similar captions. Once the key drifts, RestoreView reads an empty value and the dialog starts with no default file.

I want a stable identifier per dialog. One option is to add a separate key field to TFileDialog. But only this window persists these paths, and the title-to-key link is the real flaw. So I'll keep the mapping here, in a FileDialogs() helper. It returns (name, dialog) pairs: "SetupOpen", "SetupSave", "DataSave". Both RestoreView and SaveView iterate that one list, so the names cannot drift apart between reading and writing. LastFileKey becomes a plain "LastFile/" prefix that the name is appended to. The declaration goes in the header, which also needs <utility> for std::pair. The helper is const, which is fine because it only hands out raw pointers from the unique_ptrs.

One consequence: paths saved under the old title-based keys are not read anymore. Users lose their remembered file once, and the old entries stay behind in the ini file. RestoreView keeps its existing guard: a stored path is used only if it is non-empty and its directory still exists.

A test should save with distinct FileName values on all three dialogs and restore into a fresh window. It should check that each dialog gets back its own path under LastFile/SetupOpen, LastFile/SetupSave and LastFile/DataSave, even when the titles change in between. It should also check that a path in a missing directory is ignored.